When a command passes its host-call budget and no stop callback is set, the runner ends the whole process with std::_Exit. An embedding host loses everything it would still do. It should instead get the stop reported, get a kRunScriptError result from Run, and be able to tell that the plug-in must not be called again.

Today StopForHostCalls records the failure with Fail(budget_.Passed()), stops, and flushes out_. It calls options_.stop only when it is set, and otherwise falls through to std::_Exit(kRunScriptError). Nothing can return normally at this point, because we are deep inside the plug-in's code, called from the store's observer. Throwing an exception across plug-in frames is not an option. So when stop is null I set cutOff_ and longjmp to a point Execute records with setjmp. Execute then returns Stop(), and the header documents that CutOff() forbids further calls, the unload hook included. The interpreter's loop moves into a noinline Interpret so it is not compiled as a setjmp caller. The frames skipped must hold nothing a destructor needs to undo. Execute's comment covers this, and it still needs a check whenever those paths change. After the jump, the non-null path can call options_.stop unconditionally.

In ReportRun I also move image_ into the report and reset it, for the keepPictures option. Tests should pin down that a budget overrun with no stop callback makes Run return kRunScriptError, that the stop message is reported, and that CutOff() is true afterward.